The existing property tests for recalculation only compare incremental runs against a full replay. They never check that the stored data set stays internally consistent after each entry. That matters for weighed goods, whose decimal quantities doubles cannot hold exactly. A sale of exactly what the last receipt brought has been able to leave an empty cost layer behind. I want a randomized test over such ledgers, mixing oversales, transfers, adjustments, physical counts and super-item replenishment, with occasional back-dating. After every entry, every pending recalculation and at the end, it should confirm that the consistency check reports nothing and that a full replay agrees.

The current `RecalcPropertyTest` suite, instantiated over seeds 1 through 8, checks that runs from snapshots after a whole replay equal a full replay. That compares two computed states against each other. If both paths leave the same empty FIFO/LIFO layer, or layers that no longer sum to the stock, the comparison passes anyway. The consistency check in `costing/Check.h` (`checkDataSet`) already knows the invariants. It returns a `CheckReport` whose violations carry table, key, expected and found. No property test calls it entry by entry, so a transient inconsistency can slip through unnoticed.

The likely source of such inconsistencies is decimal quantities. Values like 0.1, 0.3, 2.00006 or 1.99996 are not exact in a double. Selling the same quantity just received can leave a residue layer of near-zero or negative size instead of removing it. So I want quantities drawn from exactly such a table, with sale quantities repeating the receipt quantity often. Amounts should include awkward ones like "0.0003" and "13.3333", so rounding of money also gets exercised.

I'll derive a new fixture from `RecalcPropertyTest` so it inherits `items()`, `entry`, `receive`, `sale`, `adjust`, `transfer`, `physical`, `superTransfer`, `state()`, `sameState` and `fullReplayState()`. It will get its own seeds, 11 to 14, with readable names like "Seed11". Its helper returns an `AssertionResult` listing every violation. It also compares `p().runningValues()` against the items' sums. Those come from summing FIFO, LIFO and average totals in `tInventoryItemList`, with coalesce so an empty table gives zero. A failure then prints what diverged and at which entry, which beats a bare boolean. I'm putting it in a fresh namespace block after the existing instantiation rather than modifying the old property test. The old test's invariants stay as they are, and this one targets a different risk.

Each of the 120 iterations picks an entry kind with weights. Receipts sometimes carry a second line for B when the first is for A, and otherwise for A. Sales oversell roughly a quarter of the time by tripling the quantity. Adjustments go in either direction, at either the current cost marker or a fixed cost. Transfers go from facility f to f % 3 + 1, which is never f itself. Physical counts and super-item transfers from Case to Single or Six are also drawn.

Time slots are 10·n, so entries mostly arrive in order. About one in twelve back-dates to 10·max(1, n−1−k)+3. The max guards early entries, and the +3 keeps the slot off the 10·n slots. Back-dating is what makes `pendingRecalculation` true. So when it is pending I sometimes run `recalc.recalculatePending()` mid-stream and check again, and I always drain it before the final check.

The test should pin down three things. After every entry the data set passes the check and in-memory running values equal the item sums. The same holds after every partial recalculation. At the end the state equals a full replay. It uses `ASSERT_TRUE` so the first failing entry stops the run. The test includes `costing/Check.h` and depends on `checkDataSet` and `CheckReport` having the shape used here. Anything the check reports for empty layers then becomes a failing test until the costing code stops producing them.